The device tests check only one way a firmware digest read can go wrong, an error status on that read. Several other replies the device can send have no tests. One is a complete, clean digest. Another is an error status that still carries a digest. A third is a reply too short to hold a digest at all, whether its status is a known error or an unknown code.

The identifier query also has no test for an error status. I want the identifier kept in that case, so the catalogue can still name the device to the server. These tests should pin down exactly what the caller gets back in each case and what it is told.

Today `errorStatusOnDigestReadIsAFailure` is the only check on `ReadFirmwareHash`. It starts the simulated device with a failing status and expects a false result and two events: the feedback "读FLASH失败" and then "Finish". Nothing covers a clean read, an error that still carries a digest, or a reply that is too short. `QueryDeviceId` has no test for an error status either, so what the caller's text and the stored identifier hold afterwards is not fixed anywhere.

I'll make the digest cases one data-driven test, `digestReadReplies`, driven by the arguments given to `DeviceSimProcess`. This fits better than several near-identical functions, because each case differs only in four things: the simulator arguments, the result, the text the caller holds afterwards, and the events.

The caller's string starts as "unchanged". That makes it visible whether the read touched it at all. The rows are:
- No arguments. The simulator starts with an empty image, so I expect true, "d41d8cd98f00b204e9800998ecf8427e" and no events.
- "--fail hash=22". I expect false and the usual two events. The caller's text becomes 32 '0' characters, because the digest that came with the error is still handed over.
- "--short" with status 22, and "--short" with status 99. Both return true, leave "unchanged" in place and report nothing. A reply too short to carry a digest does not have its status judged. The 99 row makes sure an unknown code also gets no special treatment.

Whether the read code already behaves this way for every row, especially the short replies, still needs a look. If it doesn't, the read path has to be adjusted to match.

For the identifier, `identifierComesWithErrorStatus` starts the simulator with "--id 0A0B0C --fail id=26". `QueryDeviceId` should return false, fill the caller's text with "0A0B0C", and report "获取SN失败" and then "Finish". The device and its `SignalLog` live in an inner scope. After that scope closes, the test checks that `device::ReadDeviceId()` still returns "0A0B0C". This pins down that the identifier is kept past the device's life, which is what the catalogue relies on.

In the digest test, I declare the `SignalLog` before the device, because the device still reports while it is destroyed, and the log has to outlive it. Both tests route the device to the simulator's pseudo-terminal through `device::SetSerialOverride` before `OpenPort`, as the existing tests do.

The only other change in this file is declaring the three new slots in the class. They go next to the existing failure tests: `digestReadReplies_data`, `digestReadReplies` and `identifierComesWithErrorStatus`. Whether the simulator already accepts "--short" and per-command "--fail" codes such as "hash=" and "id=" is worth confirming. If it doesn't, it needs those options so these rows can run.